The serial-port listing prints whatever a device reports (device node, USB ids, serial number, product name) straight to the terminal. A tab inside a product name breaks the TAB-separated columns, and escape sequences can act on the terminal, for example clearing it or setting its title. The listing should show that text escaped while keeping its columns. The footnote for the "*" mark should name the updater's device by vendor and product, not by vendor alone. Picking a device by serial number should also refuse, with a clear way out, a serial number that the device console tool cannot be given as it is.

Row currently streams DeviceNode, VendorId, ProductId, Serial and Product unchanged, with TAB between columns. So the row only holds together if the device behaves. I'll pass each device-supplied field through tools::Printable on its own. I won't escape the finished row, because its own tabs are the column separators and must stay real tabs. Printable leaves printable UTF-8 and newlines alone and escapes other control characters, C1 controls and malformed bytes, so a product name like "Dora\tVIV" followed by an OSC sequence comes out as visible \x09 and \x1B text.

The footnote in FormatPortList says "USB vendor" plus kDeviceVendorId only. The "*" mark is meant for the updater's own device, so a debug probe from the same vendor should not be marked. The footnote should give kDeviceVendorId:kDeviceProductId so that it matches what Ours() means. Whether Ours() itself already compares the product id still needs a look.

FindBySerial returns a single match as soon as it has a ComNumber. The reset then names that device through InstancePattern, which ends with the raw serial. If the serial holds a quote or a control character, the console tool cannot be given that pattern as it is. So the check with ToolCanName goes first, even before the COM-name case, and the error tells the user to reset by hand and flash with --port and --no-reset. I keep the serial raw inside the error strings. The messages are escaped where they reach the terminal, through UsageError or the console, so escaping here would escape twice. For the coming gang mode I also need one reset pattern per device. When InstancePattern is empty, that pattern falls back to kDeviceHardwareId, so the caller always has something to name. The include of selected_devices_tool.h comes in along with this.

The tests should pin down three things. First, in a listing holding an escape-laden serial and product, the exact escaped row appears and no ESC byte survives anywhere in the text. Second, a same-vendor device with a different product id is listed without the mark. Third, a serial containing a quote or a control character is refused even with a COM link, while the "serial numbers found" list still shows those serials verbatim.